The PKG selection screen is only a stub today. It shows a heading, a title and a closing button, and there is no way to pick a package. Users need to choose one or more .pkg files, either with the desktop file chooser or by typing a full path. They also need to see what they have selected, so the setup step can actually begin.

Right now draw_selection_screen ignores the SelectionState, the NativePicker and the window it is given. It prints only the heading and title and offers the second button. The header already declares open_pkg_dialog, picker_callback, take_picker_result, regular_pkg and commit_pkgs, so I am building the screen on those. The chooser button calls open_pkg_dialog and is disabled while picker.open is set. Typed text goes through regular_pkg and std::filesystem::absolute before it reaches commit_pkgs.

In the header I am adding a dialog_location declaration for the chooser's start text. I am also marking picker_callback SDLCALL, because SDL calls it as a dialog callback, possibly on another thread. Its userdata is the NativePicker. Its result is picked up in a later frame by take_picker_result rather than handled inside the callback. I am documenting the contracts too. regular_pkg accepts an existing regular file, not a symlink, whose name ends in .pkg in any ASCII case. commit_pkgs is the only path into chosen.

Tests should pin down that regular_pkg handles case ("A.PKG" is accepted) and rejects symlinks and directories. They should also cover that typed text is used untrimmed, and that a result arriving during a deferred quit is dropped unread and makes take_picker_result return true.